Device folder paths such as "\Internal Disk\System\Extensions" are spelled out as raw string literals in many source files. If a volume or folder name changes, every copy has to be found and edited by hand, and the copies can drift apart. Each well-known device path should be defined once and shared by everything that uses it.

ToolApp keeps its own literal, k_szExtensionsFolder, set to "\Internal Disk\System\Extensions\" with a trailing backslash. The help dialog, QXFileMgr, the resource installer, the setup manager, the Kalv results code and the frontend each hard-code their own variants of the same volume and folder names. I am moving these into one shared header, QXLibDeviceFolders. It holds compile-time base paths such as k_extensionsFolder and a constexpr JoinPath that builds derived strings with fixed storage at compile time. That avoids runtime Str concatenation in static initializers and any question of initialization order.

For ToolApp I keep k_szExtensionsFolder under its current name and type, so callers do not change. It now points at the .text of a static constexpr joined value that adds the trailing "\". That value has to be a class member, not a local temporary, so the pointer stays valid. A test should check that k_szExtensionsFolder still equals the old literal exactly, trailing backslash included. The same check applies to each derived path in the other files, such as the help-file and program-folder format strings.